When stbcfg writes one of the files it makes itself, such as a ledger chart or a box's upgrade information, whatever already sits at the chosen path is not handled on purpose. A symbolic link there, perhaps one another user planted in a shared sticky folder like /tmp, must never lead to the linked file being changed. A folder, pipe, device or socket at the path should be refused and left alone, with a clear reason. A regular file there should keep its mode. Saves should stay atomic: on failure the old file is untouched and no temporary file is left behind.

ReplaceFileContents already writes atomically. It makes a close-on-exec temporary beside the target with mkostemp, writes the bytes, copies the old file's owner and then its mode (the owner first, since a change of owner clears the set-id bits), syncs, renames over the target, and syncs the folder. Before that, though, it calls stat, which follows links. With a link at the target, the rename replaces the link itself, but the new file takes the owner and mode of whatever the link points to. A pipe or device at the path is silently replaced. A folder gets a full write before rename fails. That fits a configuration file the user names on purpose. It does not fit output files whose path may sit in a shared folder. The chart writer probably opens its path in a way that follows links, and I still need to check that caller and the upgrade-information writer.

I want one save routine for those output files that inspects the path with lstat and decides from what is really there. A missing path gets a fresh file with NewFileMode. A link is replaced by a fresh file whose owner and mode come from nothing, and its target stays untouched. A folder returns EISDIR, and anything else that is not a regular file returns EINVAL, both before any temporary file is made. A regular file keeps its mode through the same owner-then-mode step as today. Any other lstat error comes back as is. ENOENT falls through to creation.

I do not want to change ReplaceFileContents itself, because its link-following stat is what its callers expect. So I move its body into a helper that takes the old stat as an optional pointer. ReplaceFileContents passes the stat result or null, and the new save routine passes its lstat result or null. Both share the write, fchmod, sync, rename and cleanup code, so there is one place to get the failure path right.

The errors should read the same as the read errors the check command already gives, where EINVAL means "not a regular file (a pipe, device or socket)". I am moving that text out of the config checker into a shared FileErrorText in the safefile library, so the chart command can print the same words. The header comment for the new function has to state the rules for links, folders, special files and mode.

The test should run stbcfg as the unprivileged user with a ledger holding one login. It plants a link owned by someone else at the chart's name in a sticky world-writable folder, asks for the chart there, and checks that the link's target still has its exact old contents. To make that possible, the ordinary-user runner needs an environment parameter and a folder the user can enter. The ledger environment and recording one login become helpers shared with the existing export test.